When the computer's clock is set back behind the existing backups, a new backup gets an earlier date and folder name than the older ones. The rotation then treats it as the oldest and deletes it as soon as it is made, keeping the stale backups instead. Backups should be ranked by the order in which they were actually made, not by their names. A backup just taken must never be the one rotated away. Backups written by the earlier version, which carry no ordering, must still rotate sensibly. The clerk should also be told when the clock looks wrong.

Today `backups()` collects every folder whose name matches the backup pattern and that holds a real manifest file. It sorts them by the name's timestamp base and then by the serial suffix. `keepNewest(keep)` removes the first `size - max(keep, 1)` entries of that list. The name comes from the moment the backup was taken, so "oldest first" really means "earliest clock reading first". With the clock behind, the fresh folder sorts to the front and is the first one removed. The folder name cannot be trusted, so the order has to come from something the clock does not affect.

My plan is to give each manifest a sequence number, one higher than the highest already present. A new `list()` loads each manifest and returns its path, taken time and sequence. It sorts by sequence first, then by taken time, then by the old name base and serial as the final tie-break. `backups()` becomes a thin projection of paths in that order, and `nextSequence()` is the highest sequence plus one. Manifests written before this change have no sequence. They probably load with the default of 0, which still needs checking in `BackupManifest::load`. They then fall back to taken time and name among themselves, and any new backup, with sequence at least 1, sorts after all of them. Because the manifest is now parsed, a folder whose manifest fails to load is skipped and so is never removed by the rotation. That fits the existing rule that only things that clearly are backups get deleted.

As a second guard, `keepNewest` takes the path of the backup just made. It drops that path from the candidates, comparing in cleaned, forward-slash form, and counts it among those kept by adding one to the surplus. Even if the ordering were somehow wrong, the new folder survives. The default empty argument keeps other callers unchanged. Ranking by taken time alone was not an option, since that is exactly the value the bad clock corrupts. Exempting only the new folder, without sequences, would still delete the wrong older backups on the next runs.

In `StoreBackup::run` I need to set `manifest.sequence` from the rotation before writing. I also want to find the newest taken time among existing backups, pass `finished` to `keepNewest`, and add a notice built by a new `clockText` when the moment is earlier than that newest time. The notice says the backup was kept and asks the user to check the system date. The header comment should describe the new order.

Tests should take three backups with the clock days ahead, then two with the clock behind. They should check that each new one survives and the oldest made go, and that `backups()` equals the expected order after each run. The notice should appear only while a later-dated backup is still kept. I want to run this with keep 3 and keep 1, and with the `"sequence"` key stripped from the manifests to stand in for the earlier version's lists. The last kept backup's data should match the store. A CLI test should confirm that the clock message reaches stderr and that only the new backup remains with keep set to 1.